The desktop application can only open a project through File > Open's dialog. Users want to start it with a project path on the command line, for example from a file manager or a script. That project should open in the main window exactly as File > Open would open it, with the same checks, messages and caption.

Today FileCommands::openInto does two jobs. It asks the desktop's file dialogs for a path in FileDialogMode::Open and returns false if that comes back empty. Then it sets state.ProjectFileName, runs CheckFileFormat and loads the file. Because the dialog sits inside openInto, nothing can open a known path without a dialog popping up. Opening the startup project needs the loading half on its own. I could write a second loading routine for startup, but then the format checks and messages would drift apart from File > Open's.

So I move the dialog and the empty-path check up into runOpen, which still picks its target window first, and I give openInto a path parameter. A new public openFile(path) opens into m_window, and the header comment and the openInto declaration change to match. The caller (probably the startup code) has to turn away a blank path, and more than one project, before it calls openFile, which probably explains the new start-up message strings. A test should check that openFile loads a given path with no dialog shown, and that runOpen still returns false when the dialog is cancelled.